On large knapsack instances, the reduction step copies every usable element, sorts them all by value per weight, and then computes its bounds over the full list. For hundreds of thousands of elements, this sort and the bound passes dominate the running time, even though most elements are plainly in or out of the best selection. Large instances should be cut down in roughly linear time before any sorting, while small instances should run as they do now. The best value found must stay exact.

Today `reduce` walks the input once. It drops elements with no value or with weight above the capacity, adds zero-weight values to `fixed`, and pushes the rest into `sorted`. It then sorts them all with `sort_by_efficiency`, starts `lower` at `fixed` and `upper` at INT64_MAX, and runs its Lagrangian and divisor loop. So every element pays for an O(n log n) sort, and the bound passes also run over every element. A linear-time first pass that brackets the break element and decides the elements far from it fits better on big instances. I am putting that pass in a separate `core_of` so it can be tested on its own. It returns the open elements, the remaining capacity, the fixed value, and a lower and an upper bound. Those values seed `r` directly, and the existing sort and loop then run only on what is left open.

Below a threshold, the pass costs more than the sort it saves, so I set `core_from` to 1 << 16 and take the new path only when there are more elements than that. The small path keeps its current behaviour. The pass probably partitions elements in place, so `reduce` needs mutable spans, and the solver's `instance` must hold `std::span<int>` as well. Callers have to accept that their lists may come back reordered. The header comment should say so, and the tests should take their vectors by value or drop the const.

A test should run `core_of` directly on instances of a few thousand elements with small weights, so that a sample brackets the break and many elements share a rate. It should check the oracle's best value against three things: lower ≤ best ≤ upper, and `fixed` plus the best value of the open part within the reduced capacity, with `lower` as the floor, equals the best value. It should cover both settings for merging alike core elements into pieces.